The game screen is moving to a rules layer that settles each tile's contents and each bomb's fuse delay on its own, but a tile can only take a code or a fuse through paths that draw random numbers themselves. Tiles need to accept a settled code and an exact fuse delay without any random draw. They also need to play a full-turn spin for the solved board. All of this has to work without breaking a rotation already in progress.

Today `fromByte` gives a new bomb a fresh fuse, and `armFuse` draws its delay from `gameRandom` and sets the kind to Bomb in one step. It also calls `rebuildSprite` every time. So when the rules have already drawn a fuse, the tile would draw a second one, and the two would disagree. I'll split `armFuse` so it only picks the delay, either `kFuseMinimum` plus a random amount up to the range, or 0. The new `setFuse` then takes an exact delay. A 0 delay still leaves the deadline at now, which keeps the "no fuse running" meaning. `setFuse` only rebuilds the sprite when the tile wasn't a bomb yet. Rebuilding it on a bomb that is re-arming would cut short a turn that is under way, and the board would never hear that the turn came to rest.

`setContent` takes the pin, kind and lines from a `TileCode` and leaves the fuse times alone. It clears `exploding` only when the kind changes, because a blast belongs to the bomb it came from. `spinFullTurn` starts the sprite at the current orientation's frame and runs it across `kFrames`. It does nothing when there is no sprite.

Tests should check three things. Re-arming a bomb mid-turn must still send the rest notification. `setFuse(0)` must leave no fuse running. `setContent` must not touch the random draw.